The benchmark that has other programs read a large copy (via xclip) reports, for each step, only the single longest time the window thread stood still. That number cannot tell one long freeze from several shorter ones, or show where in the step a freeze happened. Large text, HTML and RTF forms are now meant to be answered from a thread of their own, so the window thread should stay responsive throughout. To confirm that, and to find any stall that remains, I want an opt-in way for each step to list every notable stall: when in the step it began and how long it lasted.

Today each step starts a 1 ms precise QTimer. Its timeout lambda records each tick's time in `last` and keeps the longest gap between ticks in `longest`. When `m_wait` finds the loop still, the done callback prints the name, the time until idle, the longest stall, bytes read, the taken form, and VmRSS/VmHWM. Only a maximum survives. If the window thread still stalls when the other program reads a form, for example because Qt handles a small or unsupported target, or because taking the form's bytes is slow, I cannot tell whether that happens once at the start or repeatedly across incremental transfers. That detail is what I need to judge moving large forms off the window thread.

I'll collect stalls in the same tick handler, so no second timer or probe runs. A shared vector of (start time point, duration) pairs, captured alongside `last` and `longest`, gets an entry whenever the gap is at least 5 ms. 5 ms is well above the 1 ms interval, so ordinary timer jitter stays out of the list, while any stall a user could notice is kept. Collection is gated on a static environment check of KV_BENCH_STALLS equal to 1. Default output stays unchanged and existing comparisons of output remain valid. The vector also stays empty, so nothing extra is printed. The done callback must capture `stalls` too. After the usual summary line it prints one indented line of "from +took" pairs in milliseconds, with `from` measured relative to the step's `start`, so each stall reads as "when in this step".

As for edge cases: the stall's start is the previous tick's time (`*last`), not `now`. That gives the moment the thread stopped answering, which is the useful position. The vector is per step, since it is created with the timer, so one step's stalls never leak into the next. The flag is read once and held in a static, which is fine for a benchmark where the environment does not change. Because the list is printed before `ReadElsewhere(step + 1)` and before the fflush, output stays ordered.

I'll also extend the header comment documenting the benchmark's environment variables to say that KV_BENCH_STALLS=1 prints each step's stalls of 5 ms and more, with their offset and length. This is a benchmark diagnostic, so a test isn't needed. Running it with and without the flag should show identical summary lines, and the flagged run should add the stall lines.